Every wizard group and step class in the HPD and EL wizards carries its own hand-written factory struct, with the same long constructor signatures repeated in every header. That copy makes the signatures easy to get out of step with each other and tedious to add to. The factories should be declared and defined uniformly, with no change in how objects are created.

Today each header, such as the one for ZR_HPDWIZ_target_group and ZR_HPDWIZ_target_step, declares a struct named ClassNameFactory with a static object() taking either the group argument set (app, label, smallBitmap, bannerBitmap, flag) or the step set (app, label, bitmap, setting1, setting2, flag, setting3, intro, introCount). The matching source defines it as a one-line forward to tessun::createObjectAs with the class id and a base type. Every class repeats these same two shapes, which makes them a natural fit for a declare/define macro pair: ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY in headers, with ZR_DEFINE_*_FACTORY taking the base type in sources.

The macros must generate exactly the old names and signatures so that existing callers of ClassNameFactory::object keep compiling. The define macro has to pass the same base, WIZARD_step_group for groups and the design-step base for steps. I'm also folding the registration of target_step, which registers with no table, into a plain-registration macro that keeps its 0x2A code and its parent and module strings. Each wizard header and source needs the same conversion. A build plus a check that created objects still resolve to the right class id is the test.